The FAT layout header does more than describe FAT. It also holds a general bounded little-endian byte reader and the program-wide file-system kind numbers. Other readers and FAT code end up depending on FAT internals to get those. Meanwhile the FAT table code still decodes entries through its own unchecked raw-pointer helpers. The header should describe only FAT on-disk layout and next-cluster values. Byte decoding and file-system kinds should come from shared places, so that every FAT structure is read with bounds checks in one consistent way.

Today the FAT structures header defines `fat::ByteReader` and `kKindFAT12`, `kKindFAT16`, `kKindFAT32` and `kKindNone`. `ByteReader` reads u8, u16le and u32le over a span. A read past the end returns 0 and clears an ok flag, so a single check after a run of reads tells whether every field was present. The kind constants are commented as shared by the whole program, yet they sit in the `fat` namespace. The boot-record code in CFATDBR reads its fields through `fat::ByteReader`. The table code in FATTables keeps file-local `Le16` and `Le32` that read through a raw pointer with no bounds check. Only the caller's own range test stands between them and an overrun.

I'll delete the reader and the kind constants from this header and rewrite its opening comment to point at `core/bytes/ByteReader.h`. The `<span>` include goes too, since nothing left in the header uses it. CFATDBR switches to `bytes::ByteReader` and to the `kFsKind*` names from `FileSystemKind.h`. The `FATTypeName` switch in the build context does the same. FATTables drops `Le16` and `Le32` in favour of the shared reader built from `Data()` and `ByteCount()`. Offsets are computed in `uint64_t` rather than `size_t`, and the FAT32 `IsValid` chain lambda should follow the same pattern. I'll keep the existing pre-checks (`at + 1 >= ByteCount()`, `cluster >= GetEntryCount()`), so the reader's bounds act as a second guard and not the only one.

I still need to search the rest of the project for any remaining `fat::ByteReader` or `fat::kKind*` uses, or the build breaks. Behaviour should stay the same provided the shared reader matches the old one. Tests should pin down that each FAT width decodes known entries the same as before. They should also confirm that a FAT12 odd or even cluster at the table's last bytes gives `kNoInformation` and not a stray read. Boot-record type detection should still map each volume to the right kind.